The Favourites tab in the bottom navigation is still a placeholder page with only a label. Users who have saved entries cannot see them there. The tab should open the real favourites page, which lists the user's saved entries by type so they can come back to what they kept.

Right now createTabPage switches on TabPage, and for every case, Favourites included, it returns placeholderPage(page, name). So picking that tab shows a stub. The favourites page is now built elsewhere as a widget called Favourites, in lib/favourites/favourites.h. It has tabs per entry type, each showing loading, a list, empty or failed with a retry. All this file needs is to build it for that case. I'll include the header and return new Favourites for TabPage::Favourites. The other three cases stay placeholders.

I'm leaving out a parent, the same way the placeholders presumably do, because whoever calls createTabPage probably takes ownership when it adds the page to its stack. That still needs a look. Favourites probably reads the signed-in user and the bloc providers when it is built or shown, so the tab pages have to be created under those providers. The new favourites test covers how the page behaves. Here, a test only needs to check that the Favourites tab gives a Favourites instance rather than a label placeholder.